The GIF writer's LZW encoder produces correct streams, but often larger ones than the format allows. Once the string table fills, it always clears, even when keeping the full table would compress better. It only ever takes the longest match. Its lossy mode accepts any listed substitute without weighing how far that colour is from the original. It can also turn an unchanged pixel into the transparent index, but never back into its own colour when that colour compresses better. I want smaller files that any GIF decoder still reads, with every frame looking the same as it does today.

Today the encoder has two entry points. Encode does a greedy longest-match parse. EncodeLossy, driven by a Substitutes struct, lets a string go on past its longest match through a free position's freeIndex, and then through the index's substitutes in their listed order. In both, reaching kLzwMaxCode in MakeEntry writes a clear code and empties the table. So three things are fixed. A full table always restarts. The parse is always greedy. Lossy extension has no notion of cost, because a substitute is either listed or not, and a string of far substitutes counts the same as one near substitute. Free positions also go one way only. The input can hold freeIndex there, but the encoder has no way to write the pixel's own colour instead, even where the transparent index breaks repeats the colours alone would make.

I want the table policy to be a choice. I'll add an enum with two values. Restart keeps today's behaviour. Keep leaves the full table in use with no new entries. Under Keep, every checkInterval input bytes (0 meaning at every code), the stream compares input per bit since the last clear against the best ratio seen. When the ratio falls below it, the stream clears. I'll compare by cross-multiplying rather than dividing, so no floating point enters. The default checkInterval is SIZE_MAX, which means no checks after the first.

For the parse, a second entry point looks ahead. Where the longest match is followed by a short one, it weighs up to kLookaheadSpan shorter prefixes and takes the one whose following match reaches furthest. Matches longer than kLookaheadLongest are taken whole, because flat areas gain nothing from this and would cost time. A shorter match can create a string the table already holds. The decoder still assigns it a code, so the encoder must spend that code number too. The lookup, though, should keep the older entry, so MakeCode writes the slot only when it is empty. To walk ahead cheaply I need each code's suffix code (its string less the first index), with kNoCode where it is unknown. RecordCode keeps that, along with the run chains.

The lossy path becomes a general "choices" encoding. Each substitute carries its squared colour error. A string may take substitutes only while their total stays within meanError times its length. Free positions get a colours span, so a pixel the input holds as freeIndex can become its colour again, and a coloured free pixel can still become freeIndex. Afterwards the indices must hold exactly what the output decodes to, as before. Restart, Keep and the clear checks belong to both new paths, so I'll put them in a private Stream class, together with the bit count and the code width, instead of copying them.

Callers may want to try several encodings and keep the smallest. TableFilled tells them whether the table ever filled. If it didn't, Keep cannot give different bytes and that attempt can be skipped. Prepare resets the flag, and both MakeEntry and Stream set it. Renaming Substitutes and EncodeLossy breaks their callers, and the image encoder has to pass in the unchanged-pixel colours; I still need to check where FrameChanges reaches EncodeImages.

Tests should decode every variant and compare the result against the indices left in place, for both table policies, for checkInterval 0, and across a clear. A dedicated test should show transparency being given up where the pixels' own colours compress better, with every pixel decoding to its colour. Per-file byte hashes will change, so the regression table should also hash what a viewer shows after giflib composes the frames, and that hash must stay the same.